When a hostile or broken JSON file puts a huge string where another type belongs, building the "invalid type" error costs far more memory than it should. The string is decoded into a separate copy before it is quoted, and the message is reallocated again when the file path and the line and column are added. The error path needs to stay close to the size of the input, so that hostile files under a memory limit end with an error rather than an abort.

Today fail_invalid_type handles a string by calling read_string into a fresh std::string and then quoting it with append_quoted_for_message. For a string as long as the file, that means one full decoded copy plus the message. append_quoted_for_message reserves only 64 bytes of slack. json_error_with_path then puts the path in front and " at line … column …" after, which can grow the buffer once more. For a string with no escapes, the bytes in the input are already the text. So I scan with scan_plain, and if the run stops at a closing quote and is ASCII, or valid UTF‑8 per is_valid_utf8, I quote straight from data_ and move pos_ past the quote. Anything with escapes, bad UTF‑8 or no terminator falls back to read_string, which keeps its own error reporting.

I append the "string " prefix before either branch now. I raise the reserve in append_quoted_for_message to 512, which should cover the path and place that json_error_with_path adds in front and behind without regrowing the buffer. That function needs to move the message and insert the path in place, not copy it. A test should check that plain strings, non-ASCII strings, escaped strings and invalid UTF‑8 give the same messages as before.